The ontology model's underscore-to-blank step has its own rule for which bytes form a two-byte code, separate from the one the menu reader uses. Both should follow one shared rule so that all text handling agrees, without changing which underscores get blanked.

Today the blanks lambda in replaceUnderscores treats any byte at or above 0x80 as the lead of a two-byte code and always skips the next byte. The menu reader's rule is stricter: a high byte counts as a lead only when another byte follows and that byte is at least 0x21. That rule is moving into the shared textconv ANSI header, so I will include it and step the loop by the shared character width. This is better than copying the check locally again.

The edge cases still produce the same result for underscores. An underscore (0x5F) is above 0x21, so when it follows a lead byte it is still a trail byte and is left alone. That keeps the extended Hanja case the comment describes. When a high byte sits at the end of the text, or is followed by a byte below 0x21, the new loop looks at that next byte on its own. That byte cannot be an underscore, so it is not changed.

Tests should pin down a few cases:
- An underscore as a trail byte stays as it is.
- Plain underscores, and ones right after a complete two-byte code, become blanks.
- A label ending in a lone high byte is read without going past its end.